Blazons that give chevronels interlaced (braced) draw nothing for that charge today. The renderer should draw the chevronels side by side at one height, each limb crossing its neighbour's, so these arms show their ordinary instead of a blank field.

The ShapeCode enum stops at kChevronny = 37. DrawOrdinary's default branch quietly drops any code past that, so a parsed "chevronels interlaced" has no shape to map to. The existing Chevronels routine stacks its pieces, which is the wrong arrangement for braced ones. I'll add kChevronelsInterlaced = 38 and declare a ChevronelsInterlaced(PaintState&) next to Chevronels in this header. Its body goes beside Chevronels, and DrawOrdinary gets a case for it, with the comment updated to say "past 38". The parser or blazon table probably also needs to emit 38, and I still need to check that.

For the drawing, the apexes sit in one row. Each chevronel is two BandFrom limbs, long enough to run off the flank or base. RepeatCount sets how many there are, and the row is centred on W/2. Spacing is a percentage of W and the width is a third of a chevron's. Odd and even counts both need to stay centred. Widths clamp to at least 1 on tiny shields. Tests should check that code 38 paints something, that the apexes are symmetric, and that neighbouring limbs actually cross.